Users can see their calculated lines only on screen and in print. They have no way to take the grid into a spreadsheet to check, share or reuse the figures. The Arquivo menu needs an "Exportar para planilha..." item that saves the calculation screen's grid to a spreadsheet file. If nothing has been calculated yet, it should warn the user instead of doing nothing.

The main window's Arquivo menu starts today with "Configurar impressão...". The shell reaches the calculation screen only through the TelaCalculo interface, which has linha_aux, refaz_calculo and atualiza_limite_selic. I'll add exporta_planilha to that interface, so the window never needs to know the grid's contents. MainWindow::exporta_planilha looks up the existing frm_5cts screen with tela_existente. If the screen exists, the window hands the work to it. If it doesn't, the window shows an exclamation box with the application title and "Não há linhas calculadas para exportar." The real screen will run the dialog itself, remember the folder it last exported to, and report any write failure.

In this test file, TelaFalsa has to implement the new override or it stops compiling, so it gets a counter. The test should trigger "bmexportarplanilha" before any screen is open and pin the exact warning text. It should then open the screen with bmCalcAuto_Click and check that one trigger reaches the screen exactly once. I'm not handling a screen that exists but has no rows here; that is the screen's own concern.